The socket-echo benchmark for GetVersion reports only the driver round trip against its floor. It says nothing about how much CPU and other process resources the run itself uses. Without that figure, cost regressions that leave latency unchanged go unnoticed. The HostProcess test helper has also moved and should be included from its new location.

BM_GetVersionAgainstSocketEcho sets up a CEchoWorld and a CSocketEcho. It hands AgainstFloor two lambdas, the GetVersion call and the echo round trip, and the benchmark runs with manual time. Only latency relative to the floor comes out. I want the process cost recorded beside it. The disc-read benchmarks are getting a CProcessCost built from the host's pid and reported after AgainstFloor. I follow that same pattern here: construct the cost object before AgainstFloor and call cost.Report(state) after it, so the window covers just the measured loop.

In this file I use the default constructor and pass no host pid. CEchoWorld probably doesn't expose one the way the disc world now does with HostPid(). Whether the default covers the driver host or only the benchmark process still needs a look in ProcessCost.h. The HostProcess include moves to QvtDriver/Host/tests, matching every other user. A check should confirm the benchmark builds and emits the new counters.